A defined settlement typed equal to the smallest shaft diameter in inches is sometimes refused as beyond the limit. With a diameter of 2.33333 ft, a settlement of 28 in should count as equal to the diameter, but today it is refused. A value that agrees with the limit to six significant digits, the precision the numbers are printed with, should be accepted. Separately, refusal messages can print a number that looks equal to a limit or to a whole number, such as "36" for 36.0000381. A refused value should always print with enough digits to show how it differs.

In DefinedSettlementsWithinLimit the limit is the smallest diameter: in metres for an SI run, or times kInchesPerFoot otherwise. A settlement is refused when it exceeds that limit by more than a relative margin of 1e-6, set by kSettlementLimitTolerance. This margin covers 27.6 against 2.3 ft, where the product lands a few units of the last place away. It does not cover 28 against 2.33333 ft. There the product is about 27.99996, and the gap to 28 is near 1.4e-6 relative, so the settlement is refused. Yet to six significant digits the limit already reads as 28. The tolerance is just a number picked to fit one example, and it fails the next.

So I want the test to match what a user can see. A settlement above the limit is refused only if it differs from the limit at printf's %.6g. I'll add EqualToSixDigits to the refusal helpers: it formats both floats with %.6g and compares the text. The check becomes "settlement > limit and not equal to six digits", and the tolerance constant goes. Values at or below the limit never reach the comparison. Widening the margin instead would just move the failure case somewhere else.

The messages have the opposite problem. NumberText prints plain %g, so a value just past a limit can print identically to it. NumberTextBeside patched this only where it was called, using nine digits when six matched the limit. The soil-type message used it against the rounded code. I'd rather fix NumberText itself. It will try 6, then 7, 8 and 9 significant digits, and stop at the first text that reads back through strtof as the same float. Nine always round-trips, and a NaN simply keeps nine. Starting at six keeps common values short, like "0.05" and "-50", and never gives "5e+02". NumberTextBeside then has no purpose, so the header loses it and gains EqualToSixDigits. Any other callers of NumberTextBeside still need a look.

Tests should pin these cases. A settlement of 28 in with a 2.33333 ft diameter is accepted. So is 27.6 with 2.3 ft. A settlement clearly past the limit is still refused with the "IS BEYOND THE LIMIT OF" message. NumberText gives "36.00004" for 36.0000381 and still "-50", "1e+20" and "0.05". A non-integral soil code prints with digits that show it is not a whole number.